The two collision checks that use FCL each keep their own copy of the same helpers. Both turn flat coordinate arrays into points, build a bounding-volume hierarchy over a part's triangles, and turn a part's placement into a transform. Each copy also carries its own explanation of why a stretching part's hierarchy is built again at each step and never refitted. The copies can drift apart, so a fix to one could quietly miss the other. I want one shared definition that both checks use, so they build and place their models identically, with nothing else about their behaviour changing.

Right now this file has its own `Model` alias for `fcl::BVHModel<fcl::OBBRSSd>`, a `vectors()` that packs xyz triples into `fcl::Vector3d`, a `built()` that runs `beginModel`/`addSubModel`/`endModel`, and a `transform()` that copies a row-major `rotation` and a `translation` into an `fcl::Transform3d`. The other check has its own `Model` alias and `vectors()`, but does the rest of the work inline. Its `model_at` constructs the model by hand, and its `placed` fills the transform itself. The comment in `show_step` and the one in `model_at` both explain that a bottom-up refit can produce volumes that do not hold their triangles, so the distance search can miss the nearest ones.

I plan to move the alias and the three helpers into a shared `check/fcl_models.h` and include it from both files. The refit explanation then lives once, at `built()`. The local comments shrink to a pointer ("see built()"). Keeping two copies in sync by hand is what I'm trying to stop. Passing one file's helpers to the other through some other route would tie the two checks together more than a small header does. Both files use `Model` unqualified inside their anonymous namespaces, so the header probably needs to expose the alias and the helpers in a form that works there, as inline functions or something similar. I still need to check how it avoids clashing with anything else that gets included.

There are a few details to watch. The two `transform` copies index `rotation[3 * i + k]` into `(i, k)` the same way, so sharing one is a straight swap. In the other file, `beginModel` was given `part.points.size() / 3` as the point count even when the points come from `part_points_at`. `built()` takes the count from the vector it receives. The two should agree if `part_points_at` returns one point per original point, and that needs a look. `model_at` changes from "reset, then rebuild if empty" to "return the cached model unless it is missing or a stretching part has moved to another step". That should be the same condition, inverted. While I'm in `model_of`, I'll replace the three `cached(...)` calls per point with a single pointer. The result is the same and it reads better.

Tests should check that both checks report the same distances and contacts as they did before. For a stretching part, queries at different steps must use a hierarchy rebuilt from that step's points. The shared `transform` should reproduce the rotation and translation exactly. A rigid part should keep its first-step model and take its placement from the query transform.